Undo and Redo currently cover only edits to balls. Now the edit history is to cover plan-wide values as well, such as the play range, the timing values and the lanes. After an undo or redo, the screen and the playback must follow what came back. If Undo takes back a range start set with Ctrl-click on the ruler, the start flag should return to its old place, and Redo should put it back. This should also work while a rolling plan is playing. A value half-typed into the watch must not be written onto something the step removes. Lanes that come or go must relayout.

Today takeStep closes the open step, runs Undo or Redo, and then re-finds CurrentBall at the room's point. It arms any restored balls and repaints the room and the lane strip. That was enough when every step only touched balls. Now the history also restores lanes and the plan's values: Start, End and the timing values MPH, ElementRate and FrameResolution. So takeStep has to react to those changes too. Otherwise the ruler's flags stay where they were, the layout keeps lanes that are gone, and CurrentLane can point at a lane the step removed.

First, if the watch is mid-typing, I end the typing before closing the step. That way the typed value lands in its own step, not on an object the undo is about to replace. Next, I record plan.Start and plan.End before Undo or Redo. Afterwards I call UpdateRuler so the flags take their new positions. If either bound moved, I also call OnRoundRobinRangeChange with which ends changed and the old End. A range change under a rolling plan then sounds the same as dragging a flag would. I prefer reusing that path over inventing a separate playback adjustment, because the ruler already knows how a range change affects the mingler. I drop CurrentLane when lanes.IndexOf no longer finds it, the same way CurrentBall is re-found. Finally, RelayoutAndRepaint on the control host handles lanes that came or went and a timing change.

The ruler cast is guarded, so an interior without a TTheRuler simply skips that part. A test should Ctrl-click the ruler to move Start, then check that Ctrl-Z restores both Start and the flag's pixel position. It should check that the plan reads as unmodified, and that Ctrl-Y brings the moved pixel back.